The sources no longer follow one formatting style. Some functions open their brace on a new line and others on the same line, short out-of-class functions are squeezed onto one line, and trailing comments are padded to different columns. The fake toolkit test double is as uneven as the production widgets. I want the whole code base, including that test double, to match the project's agreed formatter output, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of whitespace noise.

The fake toolkit header is a hand-written test double for the engine view interfaces. It mixes styles. Overrides such as setTooltipText, setValue, setViewSize and setTag put the opening brace on its own line. Counters and flags such as parent, invalidateCount, font, alignment, focused and styleRedrawCount have trailing comments padded with two or more spaces, as if aligned by hand, and the padding no longer lines up with anything. The Entry struct's type member is the same. The production files have the same problem: the control wrapper's deliver helper and mouse handlers, KVSTextEdit and KVSCustomizableOptionMenu all use the brace-on-next-line form. A few one-liners there, such as CKVSBaseControlWrapper::invalidate, KVSTextEdit::textView and KVSTextEdit::setValue, sit on a single line outside any class.

The cause is that the files were never run through one formatter configuration, so nobody enforces a style. I do not want to fix this by hand for each file. I will settle the rules once and apply the formatter everywhere. The rules are: attached braces for functions; one space before a trailing comment, with alignment only among consecutive commented lines; short functions kept on one line only when they are defined inside a class body or are empty; and constructor initializer lists packed onto as few lines as fit. Under these rules the in-class one-liners in the fake, like invalidate and isAttached, stay as they are. The non-empty free-standing one-liners in the .cpp files get expanded.

One edge case is comment alignment across adjacent lines. styleRedrawCount and editingAnswer sit next to each other, so their comments still align with each other, while isolated comments like the one on invalidateCount collapse to a single space. The KVSCustomizableOptionMenu constructor's KVSRect initialiser also gets re-broken by the new packing rules. That is only a layout change, but I want to confirm the arguments keep their order. The KVSTextEdit initializer list must keep its member order so that no reorder warnings appear.

No behaviour should change. The check is that everything still builds and the existing tests that use the fake toolkit pass unchanged. Running the formatter a second time in check mode should report nothing, which shows the result is stable. Any other files it touches still need a look to make sure only whitespace and line breaks moved.